The class holding the in-memory image of a task file (*.ptk) has a name that says nothing about task files. The fixture that tests it is already called TaskFileTest, and it lives in the taskfile directory. The name should say what the class models, so that readers of the export/import code, the tests and the benchmarks find it without guessing. This is part of a wider effort to give the program's classes plain, descriptive names.

In this command-line file, exportTasks and importTasks each build a TransferImage. Export calls exportTo with the command's file and the key. Import first reads from stdin or from the named file, then checks importableTaskCount. The header comment already describes the class as "the in-memory image of a task file (*.ptk)", and its test fixture is TaskFileTest, so naming it TaskFile makes the type match the concept and the directory. I am renaming the type and its header rather than adding an alias, because an alias would leave two names in circulation. The main window's forms are being renamed in the same sweep, with TMainForm becoming MainWindow.

Behaviour must not change. Size, Blocks, read, exportTo, merge and importableTaskCount keep their meaning, and only the spelling of the type differs. Everything that includes the old header has to move over in the same step, or the build breaks. That covers the other tool that defines mergeForever, the unit tests, the interrupted-change test, the benchmarks, the fuzzer and the main window's forward declaration, and the build files probably need a look as well. The existing byte-for-byte export tests and the round-trip import tests are enough to pin down that the behaviour is unchanged. A clean build also confirms that no reference to the old name is left.